Composing a reply whose output parameters hold very large values, such as big Base64 blobs or long encoded strings, copies each value several times. It is rendered into a temporary string, copied into the joined list, and copied again into the reply. Memory use and time grow needlessly with payload size. The output parameters should be written straight into the reply being built, with each value copied at most once. When the parameter list is no longer needed, its large values should be moved instead of copied. The JSON produced must stay exactly the same.

Today GetParamsReturn and TDWParams::ToJSON build a local string by appending item.ToJSON() for each parameter. TJSONParam::ToJSON in turn takes a fresh string from the holder's ToJSON, and the caller then copies the returned whole into its reply. For a large value that is at least three full copies. I want GetParamsReturn to become a thin wrapper over an appending form that writes into the caller's string, plus a taking form for a list about to be discarded. One AppendParams with a take flag keeps the loop and the odOUT/odINOUT and ovUnknown filtering in one place. The friend declaration has to move to it.

The tricky part is the "null" fallback. It used to test the whole local string, but now `out` may already hold the reply's prefix. So I record the start offset, test only the suffix from there with TrimControlsAndSpaces, and on blank truncate back to start before writing "null". A test should check that an empty or all-blank parameter list appended after existing text yields prefix+"null". It should also check that the appended output matches what the old string form gave. And after taking, a large value must be left null, while a pure-JSON parameter still goes through the copying path.